Startup and the main window work through one aggregate, api::Session. It mixes the database handle, the clock, the mode flag, the fraud-prevention values, an optional pointer to a company cursor, the obligations and the pending return. Because the company cursor is optional, callers and tests have to check for it or supply their own before they use it. Each piece of code also receives far more state than it needs.

The wanted outcome is an application-level object that always owns its companies and holds its connection settings apart from the other state. Startup, the main window and the tabs should take that object. The operations further down should receive only the pieces they actually use. Startup behaviour and the values observed after startup must stay the same.

Today the startup tests build an api::Session by aggregate initialisation with the database, the clock, false and an empty fraud set. They pass it to app::runStartup and then read session->testMode and session->fraud.windowSize, localMac and deviceId. The session's companies member is a raw pointer that can be null. The sign-in test has to create its own CompanyCursor when that pointer is empty, and MainWindow guards `m_session.companies &&` before it counts rows. That null case exists only because the session does not own its cursor. Submission also reads obligations and pendingReturn off the same session, so anything that submits must build the whole aggregate.

I am introducing app::Context. It is built from the database and the clock, and it owns a store::CompanyCursor by value, so `context.companies` is always valid. The mode flag and the fraud values move into a `connection` member, which is an api::Connection. I could have kept api::Session and just made companies non-optional, but the api layer would still hold UI-level ownership. Functions like submitReturn and grantIsCurrent would still take everything. It is cleaner to narrow them so they take the connection, the companies, the pending return, the clock or the obligation row explicitly. The process-level test that kills a submission mid-commit then needs no session at all, only a connection and its own cursor, cache, obligation list and pending return.

This test file only needs mechanical updates. Run holds a unique_ptr<app::Context>, launch builds it with make_unique from the database and m_clock, and every assertion that read the session reads through `context->connection`. The database-failure case matters here. When the file is not a database, startup must still leave testMode false and deviceId empty, the caption must stay "VAT Returns", and view.start must not become valid. The context now constructs a company cursor on the database up front, so I should check that building the context before the open fails does not itself fail or emit feedback. Otherwise the expectation that the failure message is the first event would break.

The tests should pin down several things through the new path: that "T" and non-"T" arguments set connection.testMode and the caption, that the fraud values restored on a second start match what the first start stored, and that a repaired settings row still produces a device id. Elsewhere MainWindow, the page factories, ReturnsFixture and the sign-in tests also have to move to the context.